When a play list plays one sound board and then a Konami System GX entry, the same info record is refreshed for each. The Konami board writes only its format. Anything else in the record stays as it was, so the previous board's title, artist and comment, or the list's own title, still show for the Konami entry. Each board should write its own title and texts over whatever the board before it left, and keep the list's name and path. Otherwise the display shows a different game's information.

Today KonamiGxDriver::GetInfo sets info->size to kSoundInfoSize and copies "konami-gx" into the format field. It leaves everything else alone, and its comment says that on purpose: the game list's name, path and title stay. The existing test encodes that too, expecting the Konami case to report the list's "Kit Game" title because the board has no title of its own. That holds only while the record starts fresh. A play list that moves from one board to the next refreshes the same SoundInfo, so whatever the neogeo or qsound board put into title, artist and comment lives on into the Konami entry.

The cause is that "only its own fields" assumes the fields it skips still hold the list's values. They may hold another board's values instead. The fix I want is for the Konami driver to write its empty texts explicitly. That means clearing title, artist and comment to empty strings with CopyToField, alongside the format. Name and path are still the list's, and they stay untouched. I considered having the list reset the record before each GetInfo. But the contract the test describes is that each board writes its own fields over the record, so making the board complete its own writing is the narrower change. It also keeps the list's fill-in of name and path working.

This changes the Konami result in the existing name-and-path test. Its title becomes empty rather than "Kit Game", and the comment above that test should say the list fills in name and path and each board writes its own format and title. The neogeo and capcom cases keep their expectations, "neogeo sound" and "qsound".

For a new test I'll add a small CreateBoard helper. It walks GameListDrivers() and creates the driver whose maker matches, returning null if none does. The test seeds a record with an "unknown" format, a title, an artist, a comment and a name, then runs GetInfo from one board followed by another. It checks that size, format and title match the second board and that the name survives. For the Konami-after-neogeo and Konami-after-capcom cases it also checks that artist and comment are empty. I'll also cover neogeo after Konami and capcom after neogeo, checking only format and title there, since I haven't looked closely at what those boards do with artist and comment. Those still need a look, and if they also leave texts behind, the same treatment probably applies.

The edge case worth pinning down is the empty title itself. An empty string is the correct value for a board without a title, not a sign that nothing was written. The test should expect "" rather than the list's title.